The minc tests carry their own sandbox and file helpers: a private header for a scratch working directory, text readers, and several copies of 80-byte name-buffer and grid-reading code. The project already has shared test support for these jobs. The minc tests should use that shared support, so there is one set of helpers to keep right and no private copies drift apart.

In this file the tie-rounding test builds a `testing_support::CwdSandbox`, writes `tie.dat` with `testing_support::write_floats`, and reads the log back with `testing_support::read_text`. All three come from the minc-only `cwd_sandbox.h`. The other minc test files pull in the same header and keep their own `nul_name`, `name_buf` and `read_grid` copies. I want the minc tests on the shared suite helpers instead. For this file that means including the shared `files.h` and `temp_dir.h`, creating a `suite_test::TempDir` named "minc" with `kEnter` so the test still runs inside a fresh working directory, and calling `suite_test::write_floats` and `suite_test::read_file`. Probably the private header can be deleted once every minc test has moved over. I still need to check that nothing else includes it.

The behaviour has to stay the same. Entering the directory must make `tie.grd`, `tie.dat` and `minc.log` resolve inside it, and `read_file` must return the log's raw bytes so the `\r\n` endings reach the find check unchanged. It is worth confirming that `suite_test::write_floats` writes the same native 4-byte floats as the old helper. It is also worth confirming that `TempDir` restores the old working directory and cleans up when it goes away. The assertion itself stays as it is: it still pins the iteration line with 3.37E-01 and the tie rounded to 3.13E-01.